Moving a large batch of aircraft folders on Linux and other non-Windows systems costs far more than the renames themselves, because every item pays for a full path lookup and extra searches. A thousand moves should cost about a thousand renames, and a move must still never replace or merge with anything already at the target.

Today the folder class can only be opened and listed. So every move works from the full path: the intake's MoveIn runs ResolveItem on each source, and the mover asks FolderExists before each move. I want two per-entry calls that work from a folder already open and look at a single name. KindOf is an fstatat with AT_SYMLINK_NOFOLLOW, so it tells Missing, Folder, Link and Other apart without following a link. MoveNoReplaceTo renames from one open folder into another. Both are kept out of Windows builds, which stay as they are.

For the rename I use renameat2 with RENAME_NOREPLACE where Linux has it, so the check and the rename are one step. Only on EINVAL or ENOSYS do I fall back to a look followed by renameat, because plain renameat would replace an empty folder or a file. Missing returns with ec cleared, and other stat errors fill ec. Tests should cover these cases. An existing target gives file_exists and both entries stay untouched. A link is reported as Link, and a missing name as Missing with no error.